On the words page, the only way to give a new spelling word its sound is to record it through the microphone. Without a microphone, Record and Stop stay disabled, so no word can get a recording at all. Even with one, recording every word by hand is slow. Users want the computer's voice to make the recording instead. It should say either the word alone or a dictation: the word, an optional sentence using it, then the word again. It should use the voice and rate from the settings.

Today the page moves through CWordSteps: Ready enables Record, Recording enables Stop, Recorded enables Play, and Heard enables Add and Redo. Stop after a microphone recording leads into Recorded, as does a recording made another way. Without a microphone (m_bNoMicrophone), Ready offers nothing usable. I want a Speak button beside Record that has the speech engine write the recording and then calls Recorded(), the same way Stop does. The word still can't be added until it has been heard. Speak has to stay enabled without a microphone, so the steps' Buttons struct needs its own speak flag rather than following record.

On the class I need an OnSpeak handler, m_pSpeak, an m_pSentenceEdit for the optional sentence, and m_strSentence to hold it. Speak reads the voice and rate from settings, but a stored voice may have been uninstalled, or may not be one of the English voices the options page lists. So SpeechVoice() should return the stored voice only when it is an installed English voice, and otherwise fall back to the default voice. In the layout, Speak sits in the Record row and the sentence row goes under the word. The tab order runs word, sentence, Record, Speak, then the rest. The sentence edit's length is capped at the synthesizer's kMaxTextLength.

The tests should check that the sentence edit and Speak button exist with their accessible names, and that the enabled-step letters include Speak. They should also check that the spoken file has the same layout as a microphone recording: the 56-byte header with the "fact" chunk and correct RIFF and data lengths. Speech tests should be skipped when the engine can't start.